When keys come from a pipe or file that has ended, terminal mode is supposed to finish by itself, but today it only finishes once the instrument has been silent for a second. An instrument that keeps talking, or a line carrying steady noise, leaves the program stuck forever with nobody able to press esc. Terminal mode should end about a second after input ends, whatever the instrument still sends, so the answer to the last keys still shows.

Right now terminal_mode keeps a last_activity time that both received bytes and passed-on keys refresh. Once keyboard_ended() is true and a pass finds neither a byte nor a key, it waits out ms_until(last_activity + quiet_end_ms) and breaks only when that reaches zero. Every byte from the port pushes the end further out, so a chatty or noisy line keeps scripted runs (`cmd | kelo`, input from a file) alive indefinitely. The root problem is that the end is measured from line silence rather than from the end of the input. I could cap the total quiet wait instead, but the fix that matches the intent is a fixed grace period from the moment input ends. So I record the first pass that sees keyboard_ended(), set an end time ended_input_grace_ms (1000 ms) later, and break once ms_until of it is zero, whether or not bytes are arriving. That second still lets the instrument's answer to the last keys get shown.

Keys are taken first and each passed key goes straight back to the top of the loop, so anything still queued goes out before the grace check. Whether keyboard_ended() can turn true while keys are still queued needs a look in the key code. A pass that received a byte skips the wait, so a busy line is drained quickly, but it still checks the deadline. With a terminal the keyboard never ends and the loop keeps its idle_ms wait, with esc still the way out. A test should feed a short piped input while the instrument keeps streaming, and check that the mode ends about a second after the input ends, that the output after the last key still appears, that the final line end is printed when a line was left open, and that an interactive session does not end on its own.